When a plain path parameter, such as the `--logging-config` option, gets an empty value, the usage error reads "Path path is empty." The word is doubled and looks sloppy. The message should say "Path is empty." Directory and other kinds should keep their current wording.

In `PathType::convert`, an empty path throws `BadParameter` with the text `kind_name() + " path is empty."`. That reads well for kinds like Directory ("Directory path is empty.", which an end-to-end test already expects for DEST_DIR). For the generic kind, `kind_name()` presumably returns "Path", so the message doubles the word. I could change what `kind_name()` returns, but it probably feeds other messages built nearby, such as the ones using `shown`. Changing it would shift wording elsewhere. Instead I keep `kind_name()` as it is and special-case only the empty-path message. I fetch the kind once, and when it equals "Path" I emit "Path is empty." Otherwise I keep the old `kind + " path is empty."` form.

The end-to-end table should include an empty `--logging-config` value. It should pin exit status 2 and the exact usage error "Invalid value for '--logging-config': Path is empty." The existing DEST_DIR case keeps checking that "Directory path is empty." stays the same.